When the program stops and is started again on the same day, the packets, airtime and senders counted in the unfinished minute are lost. That minute's slot in the day store is left empty or short. An orderly stop should keep that minute. A restart within it should carry on counting it. A restart later that day should store it as it stood, so the day's figures stay complete.

Today LoadCounter tracks the open minute in minutePackets_, minuteAirtime_ and topUsers_, and puts it into minuteStore_ only at roll-over. The day file is written at each roll-over, so whatever has been tallied since the last one dies with the process. I will add a way to read that minute out and one to put it back. The saved form is the minute of day, packets, airtime and the senders in the order first heard. Restoring it takes three cases. If the saved minute is the current one, the counters resume, and rollOverArmed_ is set as if the program had never stopped. If it is an earlier minute whose slot is still unfilled, it is stored the way roll-over would store it: busy share computed, top user found, day bar drawn, counters cleared. If it lies in the future, or is an earlier minute whose slot is already filled, it is ignored.

MainForm also needs lastStoredMinute() to tell what the store holds at 23:59. If nothing has been stored since the store was cleared, the store belongs to the next day. If a minute has been stored, it is still today's. Tests should cover the same-minute resume, an earlier-minute fill, a filled slot left untouched, a future minute rejected, and a sender list longer than kTopUserCapacity being cut to fit.